Replacing a file over FTP can report the wrong outcome when a server sends a reply twice or late. Today the upload and each step of the rename run as separate transfers on a reused connection, so a stray reply left over from one transfer can be taken as the answer to a command in the next. The replacement could then be called done, or failed, when the server did something else. Only the rename's own confirmation should count as "replaced". A rename whose own answer never arrives should be reported as uncertain, never as not sent.

Right now `ersetze` uploads under the temporary name in one `fuehreAus` call and checks that STOR got 226 or 250. Then it calls `befehl("RNFR", …)` and `befehl("RNTO", …)`, and each of those is its own transfer on the session's folder. `ersetzeBeiseite` does the same with MDTM, two RNFR/RNTO pairs, DELE, and sometimes a rename back. All of these transfers may share one connection. When a server sends a reply twice, the extra copy stays on that connection and becomes the first thing the next transfer reads. `befehl` tries to catch this with `ausserTakt`, the verb check and `ftpAntwortPasst`, but it can only judge after the library has already acted on the wrong reply. The state this leaves behind is unclear.

Connections should no longer be reused, so I set `CURLOPT_FORBID_REUSE`. Then no reply can cross from one transfer into the next. The catch is that RNFR and RNTO belong to one session: if they run as separate transfers on fresh connections, the rename no longer holds together. So the commands have to travel inside the transfer they belong to. In `ersetze`, the upload carries RNFR and RNTO as commands sent after it. In `ersetzeBeiseite`, one transfer carries MDTM, the step-aside rename, the real rename and a `*DELE`, whose refusal does not count as failure. `fuehreAus` therefore takes a list of commands instead of a single one, and `befehl` and `Befehlsergebnis` go away.

With several commands in one transfer, the single reply that `folge` remembers is not enough. I need to know which command got which answer. `Lauf` will record each command line it sends, together with the code of the reply that matched its verb in step. A code of 0 means no matching reply arrived. The PASS line is stored as the bare verb, so the password is never kept. Once QUIT goes out, later replies are ignored, because they say nothing about the work. A reply that is out of step still aborts the transfer, and it sets no code.

The outcomes then read from that record. The file counts as replaced only when the transfer succeeded and `RNTO name` has code 250. If RNTO never went out, the state is NichtGesendet. If it went out and has code 0, the state is Ungewiss, because its answer may have been lost or replaced by a stray reply. A code of 500 or more leads to `ersetzeBeiseite`. There, 250 on the final RNTO means success. If the step-aside RNTO is missing or clearly refused, the old file is untouched. If the final RNTO has no code, the state is uncertain. Otherwise the old file is renamed back in a second transfer, but only if `bereit()` can still prepare one after a lost connection. If the transfer failed after the old file had moved, its error replaces the refusal.

The edge cases matter. If curl stops the command list at the first failure, MDTM failing on a folder leaves no RNTO in the record, which is correct. A doubled 226 after STOR now arrives while RNFR is waiting. That is out of step and aborts the transfer, but RNTO may already have gone out without an answer. So the test "226 doppelt" has to expect Ungewiss instead of NichtGesendet.

The tests also have to change elsewhere. Every transfer now logs in, so the upload test expects four USER lines (the folder, then each file with its rename) instead of one. The tests should also confirm that PASS still appears as `PASS ****`. They should keep pinning RNTO refused as Beantwortet and a doubled 350 as Ungewiss.